The frame loop's timing and the character's fade are tuned by values that are scattered today. Some are separate constants in the timing header. The physics step's 0.8/1.2 clamp band and the 0.2 s fade-in delay are bare literals inside the functions, and the starting fade rate is a literal in the state record. Anyone tuning the feel has to hunt through several places, and the same value can drift between them. I want each timing and fade value defined once, in one documented place, as the program's defaults. The loop's behaviour itself must not change.

Right now frame_timing_gate and frame_time_until_due compare against kFrameInterval. physics_step_update clamps the new step to between 0.8 and 1.2 times the previous physics_step, then caps it at kMaxPhysicsStep. frame_time_update counts frames longer than kMaxFrameTime, enters slow mode once the count goes above kSlowFramesForSlowMode, and caps frame_time at kMaxFrameTime. fade_step has its fade-in delay as a bare 0.2f. The record's fade_rate starts at 0.74f. Those literals are the problem: they carry the same weight as the named constants but sit inside the logic with no name.

Elsewhere the ragdoll code is moving to a settings struct with a default_physics_settings() factory, so I'll follow that pattern. The header gets a FrameTimingSettings struct holding the frame interval, max physics step, the allowed fractional change per step, max frame time and the slow-frame count. It also gets a FadeSettings struct holding the rate and the fade-in delay, each with a constexpr default function. I'm expressing the clamp as a single change fraction of 0.2, giving a band of 1 − change to 1 + change. That keeps the band symmetric and makes it one number instead of two. In this file I pull both defaults into file-local constexpr constants (kTiming, kFade) so the functions read them without having to take settings as a parameter yet. Threading settings through every call would widen the change for no present need.

Every value has to match exactly: 0.016, 0.05, 0.2, 0.1 and 15 for timing, and 0.74f and 0.2f for the fade. The comparisons keep their form. The gate still fires at >=. The fade-in still starts only when fade_elapsed is strictly above the delay. Slow mode still needs the count strictly above the threshold, and the clamp is still skipped when physics_step is 0. The fade delay stays a float so the comparison with fade_elapsed doesn't get promoted.

The state record's fade_rate initialiser should read default_fade_settings().rate, which means that header has to include the timing header. I should check that this doesn't create an include cycle; the timing header only forward-declares App_State_Record, so it probably doesn't. Any other users of the old k-constants need updating too. A test should check that the defaults equal those values. It should also check the edges of the timing functions: the clamp band on a jump from a steady step, slow mode entered only after the count passes 15, and the fade-in not starting until 0.2 s has elapsed.